Several test files each carry their own private copy of a small helper that runs a callable and returns the text of the `Error` it throws, or "(no error)" if nothing is thrown. Some copies return the full text and some return only the message. Several tests also hand-roll the same fork/pipe/waitpid boilerplate to start child processes together. The copies can drift apart, and the names differ between files. I want one shared definition in the common test support that every suite uses, with each test still asserting exactly the same strings as it does today.

In the speech-engine test file, a local `error_of` sits in the anonymous namespace. It calls the function, catches `Error`, returns `e.full_text()`, and returns "(no error)" when nothing is thrown. Other suites hold near-identical copies. The checkpoint and session files call theirs `error_text`, also using `full_text()`. The paths file also names its copy `error_of`, but that one returns `e.message()`, so the same name means different things in different files. That mismatch is the main reason to centralise. A reader cannot tell from `error_of` which variant a file uses, and fixing one copy never reaches the others.

I plan two shared helpers in the `test` namespace: `test::error_text` for the full text and `test::error_message` for the bare message. The names keep the distinction explicit. Each file pulls the one it needs in with a `using` declaration at the top of its anonymous namespace, so call sites stay short. I considered one helper with a flag to choose the text, but two names read better at the assertion and match what the files already split on. I also keep "(no error)" as the sentinel. The assertions compare whole strings, so a missing throw still shows up as a readable mismatch and not as a crash.

In this file the work is mechanical: drop the local definition and rename the four calls. Those are the exit-code message, the "语音引擎启动超时(60s)" timeout, the busy-port message for 127.0.0.1:18765, and the `ProgramThatCannotStart` check that uses `starts_with` and looks for "(os error 13)". All of them expect full text, so they map to `error_text`. No expected string changes. The `<functional>` include may no longer be needed here, but I'd leave it unless it is clearly unused. In the same sweep, the sessions and checkpoints suites get a shared `test::run_forked_together`. It forks N children and gives each a `start` callback that blocks until all are released. It reaps them and expects each one to exit with status 0.

To verify, the suites must compile against the shared header, and every previously passing assertion must still pass with identical expected text. The paths tests are the case to watch. They must now use `error_message`, not `error_text`, because their expectations, such as "不是普通文件" and "Is a directory (os error 21)", are bare messages. If they were pointed at the full-text helper, they would probably fail against any context the full text adds.